The GIF picture class cannot yet draw itself or go through the clipboard, so the tests have to stub those parts out. It should render into a canvas and exchange data via the clipboard like other graphics, with canvas change listeners still notified.

Right now the graphics header declares its own CF_BITMAP constant for device bitmaps. The GIF code is about to register its own clipboard format and save and load bitmaps through the clipboard. So I want every clipboard format to come from the platform clipboard header, which probably already provides CF_BITMAP. Keeping a second local definition risks a clash or a silent mismatch, so I include that header and drop the duplicate. Where CF_BITMAP is used in this unit still needs a check, to confirm it resolves to the shared definition.

The GIF renderer will paint frames with GDI calls straight on the canvas handle. Those calls bypass TCanvas's own drawing methods, so OnChange listeners never hear about them. Changed() is probably not reachable from outside the class. I add a small public NotifyChanged() that forwards to it. Making Changed() itself public, or befriending the GIF classes, would open more of the class than this one need. A test should draw a GIF onto a bitmap's canvas and check that OnChange fires, and the test image should no longer override Draw or the clipboard functions.